The saver now draws a seascape (night sky, sea, shore, and a banner that appears partway through a run) instead of an empty black scene, but the Linux end-to-end tests still assume an empty scene. The expected start-up log is missing the scene's lines, and the snapshot check insists that everything outside the frame-rate text is black. I want these tests to confirm the real picture: the sky, sea and shore colours, and the banner showing only during its time window. The frame-rate overlay should still stay in its corner. If the pictures are damaged, start-up should fail with the usual error box.

At present the Linux saver tests compare the log of a normal run against `NormalRunLog()`, which describes the empty scene and goes straight from "Start scene initialization" to "Scene has been initialized successfully". The only picture test takes one 640x480 snapshot with `-fps`, reads it as grey through libpng, and requires more than 20 bright pixels inside the top-left tenth of the screen and no pixel above 10 anywhere else. Both assumptions break once the scene draws something. The far cliff, waving sea and near cliff each log their own initialization and bitmap load, and the rest of the frame is no longer black.

For the log, I will make `NormalRunLog` take the scene's lines and splice them in just before "Scene has been initialized successfully". A `SaverSceneLog()` helper will supply the saver's six lines. The render-thread unit test has no scene objects, so it passes an empty list, and the Windows test uses the same helper as this one.

For the picture, I don't want to pin exact pixels, because they depend on drawing details. I will measure average colours over regions instead: sky, sea, shore and the upper-right corner where the banner appears. The assertions stay loose but tied to the look I want. Sky and sea should be clearly bluer than red by 0.04. The sky should stay below 0.2 luminance, and the sea above 0.03. The shore should be darker than the sea and nearly neutral, with blue and red within 0.04 of each other. To make the timing deterministic, I run with `--seed 5` and `--fixed-step 50`, so 60, 200 and 420 frames mean 3 s, 10 s and 21 s. The banner corner must be at least 0.1 brighter at 10 s than at 3 s, and back within 0.005 of the 3 s value at 21 s. Longer runs at 1024x768 need a 60 s exit timeout. The Windows test will need the same region measurement on a live screen capture, so PNG decoding and region measuring go into a shared picture helper. This file then no longer includes libpng directly, and it needs `<cmath>` for `std::abs`.

The overlay test can no longer rely on "black outside". I will render two snapshots with identical seed, step and frame count, one with `-fps` and one without. Outside the top-left tenth, the red and blue bytes must match exactly between them. Inside, I still count more than 20 pixels that are white in all three channels. The tenth is still computed from the X display's size, not the window's, which matches what the code does today.

Damaged pictures need their own path. A separate broken build has a truncated sea bitmap and a missing near-cliff mask. When started, it should show the "Screen saver" box. Stderr should contain "driftglass: Error of initialization". The log should contain, in order, the two decor initializations followed by "ManagerDecor initialization is failed" and "Error of common initialization". The sea line comes with no "Bitmap is loaded" after it, which `std::search` over the contiguous tail checks. Pressing Return on the box should exit with code 0 and log the uninstall.

The build also has to provide `DRIFTGLASS_BROKEN_BINARY` and `CaptureScreen` on `X11Session`. The bitmap decoder may also need to accept resources without a file header, which is worth a unit test. These tests should fix three things: the log order, the colour relationships with the banner schedule, and that the overlay changes nothing outside its corner.